Printing the label to a PDF file puts the 130 x 18 mm strip on an ordinary office-size page, because the print dialog leaves an office page there. The PDF should show the label strip exactly as it will be printed, like the preview already does.

Today FallBackToLabelPage builds the label page layout inline: a 130 x 18 mm custom QPageSize, portrait, no margins. It applies that layout only when the label printer's name matches no installed printer. That covers the preview. When the user picks file output in the print dialog, though, paintRequested_Label hands the printer straight to PaintLabel, and the dialog has set an office page size. The strip then lands on that larger sheet. A file has no driver that could supply the strip's page.

I will move the layout into one helper, LabelPageLayout, so the fallback and the paint path cannot drift apart. In paintRequested_Label I apply it only when outputFormat is PdfFormat. A real printer's driver keeps its own page, so I leave native output alone. A test should check that PDF output comes out at 130 x 18 mm with zero margins, and that native output keeps the page it was given.